A window's content area is sized without accounting for the menu bar. Sometimes the bar takes space above the content and sometimes it does not: it may be absent, hidden, or drawn by the desktop outside the window. As a result, content geometry is wrong. Resizes that the framework makes itself are also reported to the program as if the user had resized the window. Content should be sized with the menu bar taken into account, and only genuine user resizes should be reported.

Today WindowPeer has resizeEvent and closeEvent overrides and a content_ widget. It has no way to ask how much height a menu bar takes. It also has no way to tell a resize it caused itself from one the user caused. That means any framework-driven adjustment of the content, such as making room for the menu, probably reaches the model as a user resize. I'll add MenuSpace(width), which returns 0 when there is no bar, when the bar is hidden, or when the desktop shows the bar outside the window. It takes the width because a bar's height can depend on the width when items wrap.

For suppression I prefer a counter, adjusting_, driven by a non-copyable RAII guard called Adjusting over a bare bool. Nested adjustments then stay correct, and early returns can't leave the flag stuck. I also need an eventFilter, probably on the content widget or the menu bar, to catch their resize and show/hide events. The .cpp implementation still needs writing. Tests should check three things: content height with and without a visible menu, no user-resize report while an Adjusting guard is alive, and that a real resize afterward is still reported.